The headless script player can only drive the mouse and a small set of keys: Escape, Enter, Space, Pause, Backspace, F1, F11, F12, Ctrl, Alt, Super and letters. Scripts therefore cannot exercise keyboard navigation with Shift, Tab or the arrow keys, and they cannot exercise game controllers at all. The script language should gain those keys, plus commands that attach and detach a controller of a given family, press, hold and release its buttons, and move its axes. The player should also deliver all of this as the ordered event stream a desktop produces, so that the event handling can be tested the way real input arrives.

Today TScriptPlayer works only as sampled state. Each frame it runs commands until one ends the frame. It keeps KeysDown, the cursor point and the typed text, and the caller reads those back. Nothing records the order in which things happened. The input code also handles platform events, and the tests I want to write need to show, for example, that a press and a release arriving between two updates still count once. A snapshot of state cannot express that, so the player has to record events as it goes and hand them over through a TakeEvents call. Those mouse positions stay in the 1280 x 800 layout, and the platform converts them to client pixels.

The key table gets shift, up, down, left, right and tab. That change is almost entirely in the parser's name table. The header comment has to list the new keys and give Shift+Tab as an example. The parse test that used "key Tab" as an unknown key has to switch to something still unknown, such as F5.

For controllers I am adding six operations. Pad mirrors key: it presses in this frame and releases in the next, so the player keeps a PadButtonsDown list that the next frame releases, the same way it already handles keys. PadHold and PadRelease each take one frame, like down and up. Axis works like move: it does not end the frame, so several axis changes and a hold can share one frame. PadConnect and PadDisconnect each end a frame. The command struct grows fields for the button, the axis, a 16-bit axis value and the family.

Controller identity needs care. Several controllers can be attached at once, and commands act on the one attached last of those still attached. I am keeping PadsAttached as an ordered vector of id and family, with ids handed out from NextPadId. That way a disconnect drops the newest pad and commands fall back to the earlier one, and each event carries the id and family of the pad it belongs to. A pad command with nothing attached has to be an error, and ideally the parser catches it by tracking attachment while it parses, so the message names the line.

On the parsing side, names are matched case-insensitively against SDL-style name tables laid out in TPadButton and TPadAxis order. Axis values outside -32768 to 32767 are rejected with a clear message, and non-integers are rejected as well. An unknown family is an error. To keep Execute readable, the controller commands go into ExecutePad. Small helpers, Send, SendPad, SetButton and ReleaseAll, emit an event and update the sampled state together, so the two views cannot drift apart.

The test should turn each frame's events into one line and compare the lines against a script that uses everything at once. Key combinations should press in order and release in reverse, so Shift then Tab goes down and Tab then Shift comes up. A click should give a press with its coordinates and then a release in the next frame. Two connects should produce ids 0 and 1 with their families. A pad press and its release should land in separate frames. Two axis moves and a hold should share a frame. After a disconnect, commands should apply to the earlier pad. The parse tests should cover each new error message.